Every graph that reads an AVI file into a new one, the plain stream copy (including the type 2 conversion) and the datecode shift, builds the same frame by hand. Each adds a file source, AVI splitter, AVI mux and file writer, opens the input, keeps the INFO list, then connects and runs the writer, with its own copy of the failure handling. The copies can drift apart: a fix to opening, clearing or writing must be made twice. I want one shared frame that both use, with the same filters, messages, overwrite handling and cleanup as today.

Today StreamCopy and ShiftDatecode each create a FilterGraph plus a FileSource, AviSplitter, AviMux and FileWriter. They add them under the names "source", "avisplitter", "avimux" and "destination", with ShiftDatecode putting its Tdv_DVheader in between as "dv_DVHeader". Each calls OpenAviInput and KeepStreamHeaders and defines a local fail lambda that sets result.Error and clears the graph. Both end with the same tail: set the writer's file name and overwrite flag, ConnectDirect the mux output to the writer input ("cannot connect the file writer" on failure), run RunToFile, and clear the graph whatever happens. Only the middle part, what gets connected between splitter and mux, really differs.

I'll put the frame into a small struct declared next to RunToFile. It holds the graph and the four filters as public members. Open adds the filters, with an optional middle filter and its name placed right after the splitter, then opens the input and keeps the stream headers. Fail and WriteTo cover the error path and the tail. I considered a single function that takes a callback for the middle part. But both builders reach into the splitter, the mux and the graph all the way through, and ShiftDatecode also needs its header filter. Public members let each body keep local aliases (graph, splitter, mux, a fail lambda that forwards to Fail), so the bulk of each builder stays as it is and the diff in behaviour is nil.

The details that must not change: the filters keep their names and insertion order, since something may look them up by name. The middle filter goes between splitter and mux, as the header did. The graph is cleared when opening fails, on every Fail, and after RunToFile whether or not it succeeded. The middle parameter is a shared_ptr to BaseFilter defaulting to empty, so StreamCopy passes nothing and gets no extra filter. The header's Tdv_DVheader pointer must convert to it, which should hold if it derives from BaseFilter. That needs a check.

Because the struct holds a FilterGraph by value, the header can no longer just forward-declare FilterGraph. It has to include the filter graph header and memory, and forward-declare BaseFilter. I should check that this include doesn't create a cycle for the files that include this header.

Tests should pin down that a stream copy, a type 2 conversion and a datecode shift still write the same files. An input that can't be read as AVI should still give the reader's error and leave no output. A refused overwrite of an existing file should still fail without replacing it. The "has no DV video to write as type 2" error from StreamCopy should still clear the graph and leave no output.